The registration steps (save, remove, pick a row, refill the list) are driven by a bundle each screen fills in: table, index, key, questions, messages and callbacks. That bundle is called a "spec", and each screen builds it in a private helper also called spec(). The word suggests a specification or a test, not the set of instructions a screen hands over for these steps, so the code reads wrongly to newcomers. The type, the member and each screen's helper should be renamed to say what they are. Behaviour must stay exactly the same.

The Registration class takes the bundle by value in its constructor and keeps it in spec_. Two defaults are filled in at that point: an empty listIndex falls back to index, and an empty notFoundOnPick falls back to notRegistered. save() resets reporting, runs the optional checks, refuses with the context message when errorFlag is 1, asks updateQuestion, then seeks the key. On no match it adds a record and sets the key fields, up to whichever is shorter of keyFields and the key. Otherwise it edits. Then it calls write, updates, reports success and refills the list. remove(), pick() and refill() follow the same pattern, reading the table, indexes, messages and callbacks from the bundle.

None of this is wrong. The problem is the name. "Spec" reads like a specification. Together with a helper named spec() on every screen, it hides the fact that this is the concrete plan a screen gives the shared steps to carry out: what to ask, what to seek, what to write, what to show. I want the type, the member and the helpers to say that. The reason is probably easier reading as more screens start using the shared steps, not any change in behaviour.

I am doing a straight rename and leaving no type alias behind. An alias would let both names stay in use indefinitely, and then a reader has to work out that the two are the same thing. A clean rename breaks the build wherever the old name remains, and that is exactly how I find every use. Inside this file the change covers the constructor parameter, the member and every access in save, remove, pick and refill. The logic, the order of steps, the conditions and the message texts stay as they are.

Outside this file, the struct's declaration in its header needs renaming, along with its fields' documentation if any mentions "spec". Each screen that declares a private spec() returning the bundle needs both the return type and the helper name changed, in the header and in the definition. Any call site that passes spec() into a Registration must change too. I still need to search the whole project for the remaining spellings, comments included, so that no stray "spec" wording is left describing this type.

The edge cases are the two defaults and the optional callbacks. The defaults must still be applied in the constructor, against the renamed member. checks, shown and filled are still only called when set. refillWhenNotRegistered still controls whether remove refills after a miss. Because the rename is mechanical, the risk is only a missed rename or a mix-up, such as writing to one member and reading from another, and the compiler catches most of that.

Tests should confirm that behaviour is unchanged. They should cover: save returns Refused when checks set errorFlag to 1, Declined when the question is refused, Added for a new key and Updated for an existing one. remove returns NotRegistered and refills only when the flag asks for it. pick reports outOfRange for a non-entry row and notFoundOnPick on a miss, which falls back to notRegistered when left empty. refill uses index when listIndex is empty, skips rows that shown rejects, stops when append fails, and passes the final count to filled.